The tests cannot check how velt-cli behaves when the files it writes hit a size limit. That includes read -o, report -o and a watch CSV. They also let velt-cli inherit the tester's XDG_RUNTIME_DIR, so a test run can touch the user's own virtual ports. Tests need a way to run velt-cli under a small file-size cap, and an environment free of the user's runtime folder.

The test helper header declares CliEnvironment. Today it only strips VELT_PASSWORD from the system environment, so XDG_RUNTIME_DIR passes through to velt-cli. A test then works against the real user's runtime folder, and probably the user's virtual ports. I want that variable removed too. A test that needs a runtime folder can set one itself. velt-cli's report path creates a private QTemporaryDir when the variable is empty, so report tests still get a folder. The header comment must name both variables.

For the file-size cases I add LimitFileSize(QProcess&, bytes). It sets RLIMIT_FSIZE through a child process modifier, the same hook the tests already use to close stdout. Its default is SmallFileLimit of 16 bytes, which is below any config file, report or CSV header, so every write velt-cli makes exceeds it. velt-cli must ignore SIGXFSZ, or it would die instead of reporting "plik za duży". Tests should pin the exit status and the named file for read -o, report -o and status --watch --csv.